Opening a saved page and merely looking at it, for instance by opening the print preview and closing it again, marks the document as modified. Changing the zoom and then saving can also shift elements by a rounded pixel's worth of millimetres. That happens because containers and labels re-derive their geometry from whole pixels at the new zoom. Elements on a page built apart from the window, such as one being read or pasted, also get millimetre positions that are not counted from the paper's corner. Looking at a page should change nothing. Real edits, such as choosing another zoom, must still count as changes.

Today `miriOrigin` counts from the paper's corner only when an element's parent is `DesignCtl`. For any other parent it takes the element's own top-left corner. So a page assembled on a separate base widget, whether being read or pasted, gets millimetres relative to that base and not to where it will sit on the paper. `PictureFitToCell` sets `DocModified` every time it fits a picture, even when the picture ends up exactly where it was. `ControlsZoomRelayout` recomputes pixel bounds from millimetres, recurses into nested containers and, at the top level, ends with `ContainerHintsSet`.

The millimetres are supposed to be the truth, but the relayout pass breaks that. Inside it, containers place their parts and labels fit their text in whole pixels of the new zoom. On the way they take their millimetres back from those pixels. Any zoom change, including the different resolution the preview probably lays out at, therefore nudges millimetres by rounding. Refitting pictures raises the modified flag on top of that. The saver also writes Left/Top/Width/Height from pixels, so a page saved at another zoom drifts.

I could hunt down every container and label routine and stop each one writing millimetres. That touches many places, and dragging or resizing still needs those paths. Instead I'll make the public `ControlsZoomRelayout` a wrapper around a private pass. For a nested call the wrapper just runs the pass. At the top level it first collects every design element's millimetres to `kMaxElementDepth`, holding each element in a `QPointer` so a deleted one is skipped. Then it runs the pass and puts the millimetres back. After that it updates each hint, notes the pixel bounds on each element, and calls `ContainerHintsSet`. That last call moves out of the pass into the wrapper, and the recursion inside the pass calls the pass directly.

The noted bounds go into a dynamic property through `MiriBoundsNote`. `MiriBoundsKept` compares that stored property with `ctlBounds` now. While the two match, the saver can write the stored millimetres unchanged. Once the element is moved or resized they no longer match, and pixels become the truth again. Lines need care. A horizontal line's height or a vertical line's width may be unused thickness, so the saver should keep the pixel value when the stored millimetre value isn't positive.

For pages built off-window, I'll mark the root widget with its paper offset as a `QPoint` property. `miriOrigin` will then add that offset when the parent carries the mark. `MarkPageRoot` and `PageRootPaperOffset` make this usable from the reader and paste code, and those call sites still need a look so they mark their roots and call `MiriBoundsNote` after reading. In `PictureFitToCell` I'll record the image geometry before fitting and set `DocModified` only if it actually changed. The header comments need updating to say the relayout never changes millimetres and to explain the page-root mark. The new includes (`QVariant`, `functional`, `vector`, `elementdepth.h`) follow from this.

A test should open several sample pages, covering multi-image cells, photo frames, contact cells and a calendar. For each one it should save and reopen, then open and escape the preview, and check that `DocModified` stays false. It should then pick another zoom from the zoom box and confirm `DocModified` becomes true, so genuine changes still register. A round trip through save after a zoom change should give back the same millimetres.